The number line properties dialog accepts any text in its maximum, minimum, major step and minor step boxes. Texts such as "10^3", "2*3", "abc", "sqrt(2)", "(2)", an empty box or "−5" written with a Unicode minus are taken as they stand, and the line is then drawn from a number that nobody typed, probably the one at the text's front. Each of these four texts should be refused, with the refusal naming the box: "The maximum", "The minimum", "The major tick step" or "The minor tick step". The dialog should stay open and keep everything the user typed, so the entry can be fixed instead of silently drawing the wrong scale.

The dialog's OK handler probably copies the four edit texts into QvNumberLineData (m_xMaxShow, m_xMinShow, m_xMajor, m_xMinor) without checking that each is wholly a number. The drawing code then reads them leniently. Whatever stands at the front of the text, or a 0 or 1 fallback, becomes the scale. The graph dialogs are getting the same treatment, so the reading rule should be the one the drawing uses. Otherwise the dialog would accept a text the line then misreads, or refuse one it would draw correctly. I want one shared check in OnOK. It reads each box, and the first text that fails is reported by its name. The modal result is left unset, so nothing is stored and the other boxes keep their typed values, the graph expression included. A QValidator on each edit is the other route. It would block the half-typed states people pass through while editing fractions like "3/4", and it would give no named message, so I am not using it.

Several edge cases matter. An empty box must count as no number. The Unicode minus "\u2212" must be refused, not quietly treated as "-". A parenthesised "(2)" and expressions with operators or functions must be refused too. Surrounding blanks should be dropped, and the trimmed text is what gets stored, so " 3/4 " is kept as "3/4". Older files can still hold a bad text, so the engine also has to stop building a scale from one and draw only the axis and its arrows.

The test should run over all four boxes with every bad text. Each time, it checks that the refusal names the box, that the typed text stays in the edit and that the graph text "X<1" survives. It then corrects the box to " 3/4 " and presses OK. The test confirms the dialog closes with the trimmed "3/4" stored, that the maximum of "7" is kept when it is not the box under test, and that the expression is unchanged.